The command-line program cannot write the short report ("Краткий отчет") that the window saves. Add a command that polls the meter once and writes that report to a chosen file. Its output must match the window's file byte for byte, so that scripted and interactive use give the same results.

Today the report input comes from ShortReportAction::fromTables. It reads the captions and values out of the ListMain and ListAddi table widgets and takes the ticked entries of the CheckListIndi list widget. The command-line program has no widgets, so it cannot reuse that path. A second builder would drift away from the first. I will build ShortReportInput in the meter layer directly from MeterInfo. The captions come from MeterInfo::mainCaptions/addiCaptions and the values from mainValues/addiValues. Each bit of displayMask() selects an entry of displayItemTexts(), in bit order. InfoTab::reportInput then calls the same function through a stored reference to the MeterInfo, and fromTables with its widget includes goes away. The header only needs a forward declaration of MeterInfo.

The risk is that the widgets and the model drift apart. For example, if the tables showed something the model does not hold, the window's report would change. That still needs a look. A test should check that the window's report and the model-built report come out identical. It should also check that only the bits set in the mask pick display items, and in item order. For the new report command, `--out` is required. A failed save has to leave any older file as it was. onSeveral must stop calling p.isSet on `--json`, because report does not register that option.